The random walk over romvise and romuvise never meets a write that does not read back, such as a chip with a bit of its firmware version stuck. So we do not check what the tools promise in that case. The walk should sometimes put a stuck version bit, for one run only, under a flash or update that has to cross it. It should then check that the write never reports success. Either the old firmware is written back and no record is left, or the record stays, says so, and a save from it gives the board's firmware. The walk's later runs should finish the update once the part is mended. Existing seeds must keep drawing the steps they draw today.

The walk's faults today cover things like low battery, a state folder open to others and closed outputs. Each step is judged either by JudgeStep or by JudgeUnderAnotherBoardsRecord. None of these faults makes the part disagree with what is written to it. The emulated machine probably already honours a stuck_bits list under the EEPROM's faults in machine.json, since makemachine takes --fault stuck-bits, but I still need to confirm the exact shape it expects. What is missing is a fault kind, StuckBit, that drives it and a judge that knows what such a run must say.

The bit only tests something if the write has to cross it. A fixed offset chosen when the steps are drawn would not work, because what the chip holds at that step depends on the steps before it. So I work the bit out when the step runs. I read the chip, observe which firmware it holds, find that firmware's version bytes by searching for them, and compare them with the version being written. With value 0 I take the lowest bit where the two versions differ and hold it at the chip's value, so only the old firmware can take. With value 1 I take the lowest bit of the highest byte that both versions set and hold it cleared, so neither can take. The bit is placed only when the step writes the firmware the chip does not hold and no record stands. In every other case, including when the version bytes cannot be found, the run meets no stuck bit.

Before such a run I save the adapter without faults. This save is what a save from a kept record must later match. The new JudgeStuckWrite runs before the usual model, and the model still judges the step afterwards. The run must exit non-zero and must not print "Update successful.". If no record stands, a run that reported a mismatch must carry the note that the old firmware is kept. A run that stopped earlier, at the protection for instance, is left to the model. If the record stands, the output must say that a save gives the board's firmware from it, and a save must give back the bytes saved before the run.

When the record stands afterwards, the chip holds something no stopped update leaves, so later runs would rightly refuse that record. The walk then acts as the person told to do so: it moves the record out of the folder and resets the board's state to what the chip now holds. The closing steps can then update the mended adapter as they would after any stop.

The draw must not disturb old seeds. I give the stuck bits their own generator, seeded from a copy of the walk's, and put one only on a fault-free flash or update with probability 0.25. For replay, StepText prints the makemachine command with the offset, mask and value. It computes these from the file for the firmware the step does not write, because that is the case in which the walk gives the fault. RunWalk gains an optional counter of the writes that met a bit, so a test can see the fault actually fired.

The test should cover kinds with and without the microcontroller. On kind 8 and kind 10, a differing bit should lead to the old firmware being written back, and an agreeing bit should leave a record kept for saving. The unsigned factory firmware on kind 12 is not written back by the microcontroller, so its record stays. Each case must end without failure, and every step must count as a stuck write, so that the bit can never pass unnoticed.